The destructive commands, factory-reset and update, check their arguments loosely. When --yes comes before another option, that option can slip past. update may then take it as the firmware file name and fail with a misleading file error. A call with the wrong number of arguments but no --yes gets told only to add --yes, not that the call itself is wrong. Both commands should check the whole command line first, then insist on --yes. Nothing should be sent to the device without it.

Today RunFactoryReset and RunUpdate first ask StrayOption whether any option is present and let it pass when that option is --yes. Only then do they call Confirmed, which takes the flag out or prints "needs --yes to go ahead" and returns false, after which they return ExitUsage. The argument count is checked last. StrayOption probably reports the first option-like argument. If so, "update --yes --bogus" passes the stray check because the option it sees is --yes. Confirmed then removes --yes, and the single remaining "--bogus" meets the size-one test, so it ends up in QFileInfo as an image path. Separately, because confirmation comes before the count check, a call with extra or missing arguments and no --yes only ever hears about --yes.

I want one helper that does the whole gate in the right order. It takes --yes out first, wherever it sits. Then it checks that what remains has exactly the wanted count and no stray option, and returns context.UsageError(StrayOption(args)) otherwise. For a plain count mismatch that is probably an empty name, as the old UsageError({}) was. Only then does it accept the call if --yes was present or print the "needs --yes" message. I return an int rather than a bool so the caller can simply return any non-zero result. That works only if ExitDone is zero, which I should confirm. Both commands then reduce to one call with wanted set to 0 and 1.

Tests should pin that a bare "factory-reset" exits 1 and sends no line to the device. It also seems worth covering "update --yes --bogus" as a usage error, and a wrong argument count without --yes being reported as a usage problem.